All sources sit in one flat directory, and every include names a bare header such as "Betrag.h", so nothing shows which part of the application a file belongs to. Sort the sources into areas: shared common code, menu administration, key administration and staff. Every include should name the area it comes from, so dependencies between areas are visible and the tree is easier to navigate.

This file currently includes its own header, shared helpers (Betrag, Datenbank, Farben, Lage, Meldung, Steuerelemente) and the menu-administration pieces frmSpeisekarte and Hauptgruppe, all by bare name. That only works because everything lives in one directory. Once the files are sorted into areas, each include needs its area prefix. The shared helpers get common/, and frmGericht, frmSpeisekarte and Hauptgruppe get menuadmin/. I reorder the list so common headers come first, then menuadmin. I prefer explicit prefixes over adding every subdirectory to the include path, because prefixes keep cross-area dependencies readable and avoid name clashes.

Nothing in this file's logic changes. The sibling edits go further. They replace MDIHauptmenu with Hauptfenster and drop frmLink lookups, so I should check whether anything else in frmGericht still depends on MDIHauptmenu or frmSpeisekarte::instanz(). The build system also needs the new paths. The real test is a clean build: every include resolves, and no stale bare-name header is picked up.